Some entries in the player's language text table have no built-in English default: the product names, the language-module check text, Database Error, Export Complete, and most alarm type names. When the language module lacks one of these ids, or no module is loaded, the player can show the module's error text instead of a real label. Every entry should carry a sensible English default, the table check should reject entries without one, and looking up any player text by name should never end up showing the module's error text.

Each row in kLanguageTexts ties a TextId to a module string id, an optional default and a sharesId flag. Today about thirty rows hold nullptr as their default. These are the product names (Server, Client, Zpos, Qjx, Zj, Wardstone, WardstoneJx, Kzw, Scandesk), LanguageModuleCheck, DatabaseError, ExportCompleteCaption, the AlarmFlagBit rows and the analytics alarm names. LoadLangString(TextId) looks up the row and passes only its numeric id to the id-based LoadLangString, so the default is never used on that path. When the module has no string for that id, the caller probably gets the module's error text, and that text then shows up in menus, captions and alarm lists.

The fix has two parts. First, every nullptr row gets a real English default. The product-name rows all become "NOVIK", except ClientProductName, which becomes "NOVIK Client". LanguageModuleCheck becomes "English". The alarm flag bits become "ALARM", and each analytics alarm gets its plain name, such as "Tripwire", "Loitering Alarm" or "Advanced Dwell/Loitering". Second, LoadLangString(TextId) delegates to LoadLangStringDefault(text). That function probably tries the module first and falls back to the row's default. I could instead patch the id-based overload to look for a default, but several rows can share one id, so that overload cannot tell which default the caller means. Routing through the TextId keeps the choice exact.

With every row holding a default, FirstInvalidRow can enforce it. Right now it rejects an empty default only when the pointer is non-null, and for a sharesId row it also requires a non-null default. I change the check so that a null or empty default marks the row invalid. That makes the per-row rule cover shared rows as well, so the extra null test in the sharesId branch can go. That branch still checks that i is not 0 and that the id matches the row before. The comment above the function needs the same rewording so that it states these rules. The check runs at compile time, so a future row added with nullptr will fail the build instead of slipping through.

There are edge cases to consider. LanguageModuleCheck is probably read to confirm which module is loaded. If that code compares against the module's output or treats a missing string as "no module", it may need to call the id-based LoadLangString directly rather than the TextId overload. I need to check its callers. The same goes for anything that tests a product-name result for emptiness or for the error text to decide which brand applies. Those callers will now always get "NOVIK" unless the module overrides it. kNoText keeps its nullptr default, which is fine because it is not a row of the table.

Other code may need changes too. Any other caller that passes GetLanguageText(x).id to the id-based loader gets none of this fallback and should probably switch to the TextId overload. Callers that already guard against a null defaultText can drop that guard, though the guard is harmless if left.

A test should pin down that FirstInvalidRow() equals the table size and that no entry from GetLanguageTexts() has a null or empty default. With no module loaded, LoadLangString on a former nullptr entry, such as AlarmTripwire, should return its default and not the module's error text. A row with shared ids, such as OkButton, should still resolve to its own default, "&OK".